Several UI session tests (the diagnostic, session and config session tests) each carry their own near-identical copy of the app fixture. Each copy builds the path table, fake message box, clock, event pump, process list, serial enumerator, flags, startup state, pipe and GUI startup host, then runs startup. They should share one fixture so a change to startup wiring is made once, and the copies stop drifting apart.

In this diagnostic session test, App builds a core::PathTable from the root and wires link::ModPipe with PipeServices over the box, clock, pump, process list, PosixSysIo and flags. It then builds app::GuiStartupHost with WorkstationServices under the name "ui_diag_session_test" and calls core::RunStartup. It declares the member list itself and has a Window() accessor that goes through host.Window() directly. The session and config tests repeat the same block, with accessors through host.Context() and their own extras. I'm pulling it into a shared test::WorkstationApp, in its own header under tests/ui, that takes the root and the host name. That is simpler than a macro or a free factory because the tests keep reaching fields like host, pipe, flags and box directly, and inheritance keeps those names working.

Only the shared part moves. This test keeps its own destructor, which closes the window if host.Window() is non-null and then detaches the pipe. The base has to declare host and pipe as members the subclass can reach. I also need to check how its Window() resolves, since this file used host.Window() and the others used Context(). The config test's data copy has to happen before the base runs startup, so a helper there returns the root after copying and is passed into the base constructor. The existing tests should keep passing unchanged. That pins down that startup, the message-box answers and teardown behave as before.